The command-line read of a collection unit (read-cu) runs silently. Nothing shows how the conversation is going, so a slow or absent unit looks like a hang. Its usage and file errors are fixed English text outside the program's string table, so they cannot be translated or kept in step with the rest. The command also repeats its own copy of the read sequence: settings, port table, window, download, saving units and the remembered code. That copy can drift from what the main window does. I want visible progress on stderr and string-table messages. The command line should read a unit the same way the window does.

Today runReadCuCommand assembles the whole conversation by hand. It builds a PortTable over the device or logging opener and copies Settings field by field into a CommSettings in commSettingsOf. It hands a HiddenCommView to a CommContext, opens a CommWindow and runs CuDownload::ReadCU. On a result of 1 it saves the unit list, when that list loaded cleanly, and writes "Serial Number" to the store. The main window's readCollectionUnit does almost the same thing with its own commSettingsOf, and the demo-document tool does it a third time. A fix to any one copy has to be repeated in the others, and the hidden view is the reason nothing appears on the terminal.

The other files already give me a shared entry point. ReadCollectionUnit takes a CuReadRequest and returns a CuReadResult holding the CommResult, the outcome with its start time, and the remembered code. It prepares the read itself, writes "Serial Number" only on success, and saves units only when units is set and saveUnits is true. That lets me keep the CLI rule that a damaged list is not overwritten: saveUnits is simply unitsLoaded. The CLI then stops doing its own PrepareUnitRead and its own store write.

For settings I'd rather start from the shared CommSettingsOf and lay the options on top than keep a second field-by-field copy. The old expression for readPartOnly was convoluted, but it comes to this: the settings' value unless --part is given, and then true with readXReadings set to the part. Only --connection should override linkKind. The old code fell back to s.comType, which CommSettingsOf probably fills the same way; I'll confirm that. automaticMode stays 0, because a command-line read is interactive. prepareCalledUnit now takes settings.cuPort directly, since there is no CommSettings object left around to borrow it from.

For progress I add a TerminalSessionView on stderr and pass it as the request's view. The catch is that the user object writes messages and asks questions on the same terminal. A prompt would land on the end of a half-drawn progress line. So ReadCuUser holds the view and calls clearLine before message, askYesNo and askRetryCancel.

Outcomes need care. The shared function reports -2 when the session was cancelled, a case the window shows as "Connection abandoned". On the command line nobody clicks Cancel, but a question answered No can probably still end the session as cancelled. So every result other than 1 is folded to 0 before FinishNewDocument, and such a read counts as an invalid reading. warnIfDataMissing takes its start time from read.outcome.started, and lastContactedUnit comes from read.cuCode. While I'm here I move the parse errors and "cannot write the log" into the string table. The ones carrying an argument, such as an unknown option or the connection name, go through formatString.

Tests should pin down the following. Each parse failure returns the string-table text, with the argument in place. Without --part the settings' part-only values are kept, and with --part they are replaced. With --connection only linkKind changes. A failed or refused read produces outcome 0 and never -2, and leaves "Serial Number" untouched. A successful read writes it and saves units only when the list had loaded. A question asked mid-read appears on a clean line, after the progress text has been cleared.